The information window is an empty modal shell with no content of its own. It should show the product logo, a title, two note pictures (user and warning) and a clickable contact address for the maker. It should behave like the help and notice windows, which share one common auxiliary window.

Today TfrmInfo derives from SchermataModale and declares nothing beyond its constructor. Nothing is built in it that the rest of the program or a test could reach. The help and notice windows are moving onto a shared AuxWindow base that supplies a close button, a link hook (linkCommand) and a FormShow step. The info window should sit on the same base rather than keep its own modal logic. Duplicating the close and link handling per window would drift, so I'm switching the base class and reusing it.

I'm exposing imgLogo, lblTitolo, imgUtente and imgWarning as public QLabel pointers, and imgEmail as a ComandoImmagine. Tests can then reach them directly, the way the help test reaches lblTitolo and btnChiudi. A forward declaration of QLabel suffices in the header. ComandoImmagine probably comes from the AuxWindow header, which I still need to confirm. I override linkCommand to return the email action and FormShow to fill the window when shown. A test should pin that clicking imgEmail triggers the mail link and that the close button dismisses the dialog.